The "new" command of the command-line tool writes its own German save-failure message, "Datei … konnte nicht gespeichert werden.", as do several sibling commands. That text should come from the shared file-message wording used across the CLI. Then every command reports a failed save the same way, and the sentence lives in one place.

Today cliNew builds a ParameterImage of zero bytes and applies the defaults. If saveParameterFile returns nonzero, it passes a hand-built string, "Datei " + path + " konnte nicht gespeichert werden.", to cliFail. The same sentence is spelled out separately in the import, export, encode, decode and receive commands. So any change to the wording, or to how a path is quoted, has to be made in many places, and the copies can drift apart. I will include storage/FileMessages.h and hand fileSaveFailure(path) to cliFail. That is the same helper the other commands are moving to, rather than a CLI-local helper next to cliNoParameterFile. The exit code still comes from cliFail, and the success line stays "Parameterdatei … geschrieben.".

The exact text a user now sees depends on what fileSaveFailure produces, which I still need to check. A test should pin that a failed save of "new", for example into a directory that does not exist, returns a nonzero status. It should also check that the message on err equals fileSaveFailure(path) and that nothing is written to out.